The fuzz seed corpus for the book document parser has an SVG seed with scripts, links and foreignObject, but none for SVG `use` references. I want seeds covering `href` and `xlink:href`, nested references, a self-referencing group and an external reference. That way the fuzzer starts from inputs that reach reference-resolution code.

Right now bookDocument() writes seeds with put("seeds", "bookdocument", name, content). One is an SVG with onload, a script element, a javascript: xlink link and a foreignObject. None of the existing seeds contain `use` elements, so the fuzzer has to stumble onto reference syntax by itself. Those paths are probably where recursion and repeated expansion go wrong: a group that references itself, and one group pulled in twice through two spellings of the attribute. A new seed should pack these into one small document, next to the existing SVG seed. It needs group b with two rects, group a that uses b via plain `href` and via `xlink:href`, group c that uses itself, and top-level uses of a locally and of "other.svg#a".

I'm adding a seed rather than writing a unit test, because the corpus is what drives the fuzzer and the fixture just follows the existing pattern. I should check that the seed name "svg-uses" is not taken. I should also check whether whatever reads these seeds expects a fixed count or list that needs updating. What matters is that the parser handles the self-cycle and the external reference without looping or fetching anything.